The decimal exponent implied by a magnitude's powers of two and five (twos·log10 2 + fives·log10 5, rounded down) is worked out by hand in two places: the significant-digits path and the standard two-decimal formatter. Each spells out the same constants and the same flooring. If one copy is edited, the two could disagree about where a value's digits start. I want this estimate defined once and shared, with formatted output staying exactly as it is now.

Right now significantDigitsFromLeadingBits builds a local `scale` from m.twos and m.fives with the log10 2 and log10 5 constants, floors it and casts it to long to adjust the shift it gets from digitsShift. formatStandard repeats the same expression inline. There it adds the floored double to roughExponent's result and compares the sum against -6 to decide early that the value shows "0" without multiplying out large powers. The two copies are identical in substance but not in form, so they are easy to let drift. I'll pull the computation into one small helper next to Magnitude, documented as the exponent rounded down, and call it from both places. Putting it beside multipliedOut keeps everything that reads twos/fives together.

The rounding has to stay std::floor before the cast, not truncation. twos and fives can be negative, and a plain cast would round toward zero and move the shift or the threshold by one for small values. In formatStandard the sum becomes integral rather than double. Because floor already returned a whole number, the comparison with -6 gives the same outcome. Tests should pin down unchanged results: values just either side of the 0.00 cutoff with negative powers, and significant-digit output for magnitudes with large positive and negative twos and fives.